A client call that needs a device's job turn can hang while another thread holds that turn. For example, HXStopScan may be waiting for a page callback that is taking its time. Any other thread's call on that device, such as HXSetParameter, then blocks for as long as the holder keeps the turn. It should instead behave like a wait for a device that another thread holds: wait at most the device's 10 s, counted from its own call, then answer -2000 and change nothing. Ending the same page twice, from one thread or two, should also act only once.

Today `jobTurn` is a `px::RecursiveMutex`. `TakeJobTurn` calls `WaitForJobTurn` on every client thread, which blocks without bound. Only a page's AP thread gives up when `try_lock` fails and gets -2000 at once. So if the holder is the client's thread inside HXStopScan, waiting for a slow callback, any other export on the same device sits behind it indefinitely. The device's own I/O waits already give up after `IoObject::kLockWaitMs`. The job turn is the one wait in front of them that has no limit.

I want the turn's wait to draw on the same budget as the I/O lock. That budget is `ScannerWait::Deadline()`, which `RunInFrame` now sets as the export comes in. The turn, another thread's hold of the I/O object and the cross-process lock then all end by one deadline. Threads queued behind one another each give up 10 s after their own call, not 10 s after the one ahead of them. The driver's own stop of a job keeps waiting without bound through `WaitForJobTurn`, because it must not give up.

That means the turn needs a timed wait. `std::recursive_timed_mutex` looks like the obvious choice, but it has two problems. Its deadline runs on the steady clock, while the tests scale the platform clock (`GetTickCount64`, `px::SetTimeScale`), and only a wait on that clock would shrink with it. Also, a timed standard mutex takes its lock through a call ThreadSanitizer does not see. So I am building a small `JobTurnMutex` from a `std::mutex` and a `std::condition_variable`, with an owner thread id and a depth to keep it recursive. It keeps the capability annotations, so `ACQUIRED_AFTER`/`ACQUIRED_BEFORE`, `REQUIRES` and `JobTurnHold` still type-check. The timed wait converts what remains of the deadline with `px::ScaledToRealNs` and sleeps in slices of at most 50 ms, so a scale change during the wait takes effect.

Edge cases. `TakeJobTurn` first tries, so an uncontended or recursive take never counts as a waiter. An AP thread still answers false without waiting. `jobTurnWaiters` must go down on both the timeout path and the success path. A deadline that has already passed returns false at once when the turn is held. `unlock` must not underflow if the depth is already zero, and it notifies all waiters, because a mix of bounded and unbounded waiters may be sleeping.

A bounded wait exposes a second issue. A call that gives up, or a second thread that gets the turn later, may try to end a page that is already ended. I am adding `pageOpen`, guarded by the turn. It should be set when a page starts and cleared by its end and by `EndJob`, so a second HXStopScan control 0, HXStopRead or HXStopJob finds no page, as between jobs. Where exactly it is set and read in the job code still needs wiring and a look. The comments on `jobTurn` and `RunJobExport` have to state the new bound.

A test should start a page whose callback blocks, and let another thread call HXStopScan until `read.stop` shows it holds the turn. With the time scale at 10, HXSetParameter from a third thread should answer HX_ERR_DRIVER_BUSY after roughly the device's 10 s of scaled ticks. The test then releases the callback and checks that the page ended cleanly, that no job is active and that the next job scans. Probably a second test should have two threads meet and end the same page together, to pin down that only one end acts.